Clock values on the command line are refused when they end in Hz. Users naturally write "3.072MHz" or "3072kHz", and today that is a usage error even though "3.072M" and "3072k" work. The generator and the decoder take the same `--pdm-clock` option. A clock copied from one program's command line to the other's should mean the same clock in both, or be refused by both with status 2. An optional Hz unit, in any letter case, should be accepted after a plain number, after k and after M. Everything else that is refused today should stay refused.

Right now `parse_hz` reads a decimal clock with an optional k or M multiplier, and it insists on whole Hz. So "3.072M" and "3072k" pass, while "3.0721234M", "3.M", ".5M", "3072K", "3.072m" and "0x2EE000" are refused. "3.072MHz" is refused too, because nothing after the multiplier is allowed. That last refusal is the complaint. The unit test for `parse_hz` even lists it as refused, so that expectation has to flip. I'll extend that table with accepted forms: "3.072MHz", "3072kHz", "3072000Hz", "3072000hz" and "2.048MHZ".

The fix is to let an optional "Hz" follow the digits or the multiplier, matched without regard to case. The multiplier itself stays case-sensitive: K and m remain refused, because m would read as milli. I don't want a looser approach such as stripping any trailing letters or trimming spaces. That would start accepting "3.072MHzHz", "3.072HzM", "3072000 Hz", a bare "Hz" or "kHz", and exponent forms like "1e6". All of these should still be refused, and the `parse_hz` table should say so explicitly. Signs and an empty string stay refused, and so does the overflow case "9223372036854775M".

The parser test alone doesn't prove what the user cares about, which is that pdmgen and pdmdec agree. Both programs probably go through the same parser, but I still need to check that pdmdec's `--pdm-clock` really does and doesn't do its own validation first. So I'm adding an end-to-end test that runs both programs with each clock text. pdmgen gets "silence" with a 1280-bit duration and `--expect` to a WAV file. pdmdec decodes a bit file made beforehand to WAV. For refused texts, both must exit with status 2.

For accepted texts, both must succeed, and the sample rate in each WAV file must equal the clock divided by 128. To read the rate I'll add a small helper. It checks for "fmt " at offset 12 and reads the little-endian 32-bit rate at offset 24. It returns -1 if the file is shorter than 28 bytes or the chunk isn't there, so a missing or malformed file fails the comparison rather than crashing. Before each case I remove the old output WAVs, so a stale file can't hide a failure. The cases that matter most are the suffixed forms, a leading zero, and the refused near-misses such as "3.072GHz" and "+3072000".